The five skip reasons get listed separately in several places: counting, the table footer, the JSON "skipped" object, and the help text. Each place repeats the names and the order. Adding or renaming a reason means editing all of them and hoping they stay in agreement. I want one source for each reason's names and order, so every output stays consistent.

Today SkipCounts::Add switches over SkipReason to bump one of the fields excluded, ignored, binary, tooLarge or unreadable. The table footer, the JSON writer and the help text each name those fields and their labels by hand, in the same order. Nothing ties these together. A new reason added to the enum would compile fine everywhere, the switch included. To drive the outputs from a shared list of reasons, I need a way to read a count given a reason, so I'm adding SkipCounts::Of.

In this file I'm replacing the switch with a table of pointers to members, kSlots, ordered like SkipReason and indexed by the enum's value. Add and Of then both go through that table. Because the index is the cast enum value, the table must match the enum's declaration order exactly, and I should check that the enumerators have no explicit values that would break this. That ordering is the edge case a test should cover. Adding each reason once through Add should make Of return 1 for that reason and leave the other four at 0. A test should also confirm the footer and JSON output are byte-identical to before. In the new JSON loop, every key is followed by ", " before "folders", which matches the old separators.